Today, when a hub's socket has just read bytes, the session's next step only happens after a hop through the wake timer. That costs an extra pass of the event loop for every message. Activity from freshly read bytes should be handled at once when the minimum gap allows. The spacing between steps must still hold, a step already scheduled for later must not be lost, and no step may start inside another step.

Right now TWakeTimer offers only Wake and WakeIn to ask for a step. Both arm fTimer, and Fire records fLastStep, clears fTarget, counts the step and emits Due. The form connects THubSession::Activity to WakeTick, which calls Wake, so even bytes just read from the socket wait for a timer tick. I want a method that runs the step synchronously when the gap allows. It should use the same gap check as WakeIn, with GapSlackMs. Within the gap it falls back to Wake. For that I split the bookkeeping into a private Step that Fire also calls. If a step is armed for now or earlier, I stop the timer, because it would only repeat this step. A target armed for later stays armed.

Activity has to carry whether bytes arrived from the event loop's own notification. Bytes that Maintain finds waiting in the kernel during a step must be reported as plain activity, or we recurse into a step. The form gets ActivityCame, and it keeps the fTicking and !fInTick guards. Tests should cover several things. A step happens inside the call. A second call within the gap waits until roughly the gap has passed. A WakeIn(10000) target survives an immediate step. Bytes found during Maintain are never reported as arrived.